When the FTP client connects with a progress callback, even a fast connection goes through the event loop. A host name that resolves to several addresses is not tried address by address. Fast connections should block briefly, slow servers should still be waited on with the callback, and an unknown host should be reported clearly.

Today the client calls connectToHost with the host name, then SocketWait::connected waits. Without a callback, that is one waitForConnected bounded by sliceFor(deadline). With a callback, every attempt runs in the event loop. I want one blocking slice first and the event loop only for slow servers. But waitForConnected aborts the attempt when its slice runs out, so the wait has to start the attempt again. That means it must own connectToHost and take the address and port, so connected becomes connect, and the header needs a QHostAddress forward declaration.

The caller resolves the name first with QHostInfo, so a restart never repeats the lookup. It then tries each address, moving on only after Closed. It reports "serveur introuvable" when nothing resolves and aborts the socket on Expired. A test should pin down several things:
- A quick connect never calls the callback.
- A slow server with a callback still reaches Ready.
- A refused first address falls through to the next one.
- Without a callback, or with the deadline already spent, the result is Expired.